The job-queue viewer lists a user's jobs by fetching every job line from the report server and filtering them afterwards. That is wasteful, and it hands the viewer other users' jobs. The server should be able to return the jobs of one given user, so the viewer receives only that user's jobs.

Right now JobQueue::JobsOf calls "JobLines" with no arguments. It gets back the line of every job the store knows and then works through the whole array on the client side. The server already has what it needs to narrow this down: m_store->ListJobs() gives JobInfo entries whose Job.UserCode names the owner, and JobLine turns an entry into the same JSON line that JobLines produces. I'll add a server call that takes exactly one argument, the user code, and enforce that with CheckArgCount as the other calls do. It returns Variant::ArrayOf with only the matching lines. I'm keeping JobLines as it is, because other callers may still want the full list, and I'm not adding an optional filter to JobLines, since that would change its meaning.

The comparison is an exact string match on UserCode. A user with no jobs gets an empty array, which the client's IsArray loop already handles. JobsOf then passes user.toStdString() to the new call. The comments that list the server's calls on both the server and client side get the new entry. A test should add a job for a second user, QC002, ask for QC001's jobs, and pin that exactly one line comes back and that it carries QC001's job id.